When the command line is wrong, for example with an unknown option like --bogus, the program should not bury the problem under the whole usage text. It should print one line with the reason and a second line saying that 'kelto --help' lists the options.

parse_options already finds out what is wrong with a command line, and read_command_line turns that into an empty result for the caller. The error path probably prints the full usage, which hides the one line that matters. That is most likely on a terminal, where the usage scrolls the reason away. I want the reason printed on its own, prefixed with the program name, for example "kelto: unknown option: --bogus". A second line, "Try 'kelto --help' for the list of options.", should follow. The usage text stays where it belongs, behind --help. This matches how the load errors are being reworked: one short box per failure that names the file.

The test passes a real argv with "kelto" as the program name and an unknown option. It captures stderr and checks two things: that read_command_line returns no value, and that stderr holds exactly the two lines and nothing else, including the final newline.